The doser line should be able to run on a thread of its own, so that polling the dosers and redrawing the main window stop holding each other up. Today the window cannot allow this. It reads the station's doser records directly, calls station methods from the GUI thread, and hands the line's own database connections to the reports window and the shift chart. The screen has to keep working, with the same refresh of values, weight and freshness, whether the line runs on the GUI thread or on its own.

Today the station's doserChanged and weightRead signals carry only the doser index. The window's handlers, showDoserInfo and showDoserWeight, then read the station's record for that doser. showDoserFreshness works the same way. Reports is built on historyDb() and eventLogDb(), the line's own connections. Once the line lives on another thread, every one of those reads is a race against the pass that is writing the record. The SQLite connections also belong to the line's thread. Operator commands, the language log entries and isKernelRunning call into the station directly, which has the same problem.

I could put a mutex around the records, but then the screen would block the pass, and that is what moving the line is meant to avoid. I could wrap each read in m_core->call, but that makes the screen wait on the line for every refresh. Instead the station's signals will carry a snapshot of the doser, which the queued connection copies across threads. The window stores the last one it received in m_shown, through takeSnapshot, which refuses an unknown doser index. It draws from that copy in showDoser and showFreshness. showDoserInfo and showDoserFreshness remain for the window's own redraws, such as retranslation, and they take a snapshot first. The retranslate loop will count m_shown rather than asking the station for doserCount.

The weight-alone path only makes sense on the GUI thread's line. There the pass's remaining requests wait for the screen, so the weight should appear as soon as it is read. On the line's own thread the pass ends a few transactions later anyway, so I connect weightRead only when the config says the line is not on its own thread, and I drop showDoserWeight. Commands become m_core->post, and m_core->call where a refusal text or an answer comes back. The test window's wait for the end of a pass is set up on the line's thread. The reports window and the shift chart model get connections of their own, held as unique_ptrs in the window. The header therefore needs the full SqliteDatabase type.

The plant test should read the doser through snapshots and check the connection with a call on the line. It should open its own database connections, and still see the weight and the freshness labels update while the line runs on its own thread.